The CLI job report is vague when a run fails for timing reasons. If no radio starts within the --wait bound, the report's error shows whatever line happened to be logged last instead of saying that the wait ran out. If a reply is refused as late across a network path, the error does not mention it, and the report does not record the path's round trip at all. The reset plan also works out its target rate by its own rule rather than from what the reset itself does. Reports should say plainly why a run failed.

Today Connect sets a wait bound from o.waitSeconds and logs the "No radio started within … s (--wait)." line when it times out. But RunJob builds report->error only from the open-problem text, the last error line or the last message, so the timeout reason can be lost. The bound also seems to stay in force after connecting. I want it ended as soon as ConnectRadio returns, so later steps are probably not held to it. In the error chain, I check the timeout right after the open-problem text and before the last error line, and I use the same wording the log uses.

For late replies, the view keeps its own line. I append it to the error with "; " when the error is not empty, and I skip it when the error already equals that line so it is not said twice. The "Connection lost at …" prefix is still added afterwards, so it stays first. I also want the path's round trip time in the report. I read it from CSerialPort before ClosePort, because closing the port probably drops the path.

Reset's plan currently sets target.rate to "19200" for model 2400 or the US profile, and to "115200" otherwise. The reset routine takes its variant from MakerDefaultsFor, and the two could drift apart. Now that MakerDefaultsFor is shared, I take kBaudRates at its rateIndex and convert it to UTF-8. The tests check that this gives the same rates as before. Tests should check that a timed-out wait produces the --wait error text, that the late-reply line appears exactly once in the error, and that the plan's rate matches the maker defaults for each variant.